MyImageView handles drag-move events by casting the QDragMoveEvent to a QDragEnterEvent and reusing the enter handler. That downcast is invalid for real move events, because QDragEnterEvent derives from QDragMoveEvent and not the other way round. Both enter and move should use the same accept-as-copy logic without the cast.

Right now dragEnterEvent does the real work. It builds a pasteboard from the event's mime data and checks offersDropType. If that succeeds it sets Qt::CopyAction and accepts, otherwise it ignores the event. dragMoveEvent reuses this by static_cast'ing its QDragMoveEvent to a QDragEnterEvent. A move event is not an enter event, so that downcast is undefined behaviour, even if it happens to work today because the body only calls members declared on QDragMoveEvent.

The fix is to move the logic into a free helper in the anonymous namespace that takes a QDragMoveEvent*. Both overrides can then forward to it, and passing an enter event up to its base needs no cast. The helper only uses mimeData, setDropAction, accept and ignore, and all of these exist on QDragMoveEvent, so the behaviour stays the same. I prefer a free helper to a private member because it touches no state of the view and keeps the header unchanged. A test should check that both an enter event and a move event carrying a picture type are accepted with CopyAction, and that events with other types are ignored.